The screenshot/demo harness opens the main frame with the player list and output pane, but the session tracker window stays hidden. It should be switched on and placed over the output pane at the bottom right, so captures show it without covering the player list.

Right now the harness seeds the profile with base settings, archive mode, the PlayerList period and column widths. It then creates the frame, fills the output pane with debug lines and waits on the active player list. Nothing in the profile turns the tracker on, so it never shows. I'll write CheckDlg = 1 under the RoraRevirDlg section next to the other WriteProfileInt calls. It has to go before the frame is built, probably because the frame reads that key when it starts. That section name is unclear to me, but it looks like the key the tracker option is stored under. I should check that in the frame's startup code.

Positioning comes after the frame exists. frame->Tracker() may return null if the tracker wasn't created, so I guard on that. I move its widget inside the frame geometry, inset from the right by its width plus 30 and from the bottom by its height plus 40. That lands it over the output pane, away from the player list. A check should confirm the tracker is visible and its rect sits in the frame's lower-right area.